The framework and the engine each track which keys are held on their own. The framework keeps its own per-key array, and the app keeps its own key table. Because the two can disagree, DXUTIsKeyDown may answer differently from what the engine's input readers see. There should be one key state. Every key message from the window should update it, and every reader should consult it.

Right now OnKey in the window procedure writes s.keys[wParam & 0xFF] into DXUTState, and DXUTIsKeyDown reads that array back. Separately, the app's KeyboardProc fills g_key_table, g_key_went_down and the key queue. That makes two records of the same presses. The framework's copy also lives inside DXUTState, so it is lost or diverges when that state starts over. I could have the app read the framework's array, but the engine also needs the went-down flags and the queue. So I'll let the engine own the held keys. The framework gets a small pair of function pointers: the window procedure reports each key through them before calling the keyboard callback, and DXUTIsKeyDown asks them. The registration sits outside DXUTState and is constant-initialized, so start-up code can set it early. When nothing is registered, no key reads as held. Mouse virtual keys still route to DXUTIsMouseButtonDown.

The key table, the queue and their clear functions move out of app_callbacks into an input key-state unit. The app registers the pointers in AppRegisterEngineHost. Callers that included app_state.h probably need a new include, which I still have to check.

A test should post 'K' down to the window and check four things: DXUTIsKeyDown, g_key_table, the went-down flag, and one queued entry. It should confirm that KeyTableClear leaves DXUTIsKeyDown true. Then it should post the release and check that the key reads as up and that the release was not queued.